When the writer replaces an existing file that is hidden, system or archive, those attributes must survive the replacement, which the code does not make sure of today. Writers that spell one path differently (letter case, separators, relative form) must still share one mutex.

Today a write sends the new text to a temporary file beside the target, flushes it, and swaps it in with ReplaceFile. The header comment says ReplaceFile keeps the old file's ACL, owner, attributes and creation time, and the code relies on it for attributes too. I don't want to lean on that for the hidden, system and archive bits, probably because ReplaceFile does not carry them over in every case. So I read the target's attributes before the swap and put those three back myself. I limit it to those three on purpose: copying read-only, for one, would probably get in the way of the next replacement. A new file has nothing to carry over and still takes what its folder passes on. The header comment has to say exactly this.

writersMutex builds the mutex name from GetFullPathNameA. Its comment should state the promise plainly: the name stays the same across letter case, separator style and relative spellings. I probably build that name with snprintf, which is why cstdio comes in. The vector include goes if nothing else in the file still needs it, and I have to check that. Tests should pin two things. A hidden or system file keeps those attributes after a write. Two spellings of one path, differing in case, slashes or relativity, serialize on the same mutex.